Music, sound effects and other game files are read from "data/…" paths relative to the working directory, so the game only finds them when started from its own folder. Music should instead come from the "music" folder inside the game's data folder for this run, which can be chosen explicitly.

Today MusicPlayer::track_path builds names like "data/music/001.mod", and init prefixes them with an optional base_dir that is empty by default. That makes the working directory part of every lookup. A static initializer used to call platform::enter_game_directory before main ran, to make this work. The startup is moving to a set of paths decided for the run and reached through game_paths(). So the player should ask that for the data folder rather than hard-code "data/".

I'm renaming the parameter to data_dir and making track_path return only "music/NNN.ext". When data_dir is empty, init falls back to game_paths().data_dir, and the existing trailing-slash logic still applies. I'm not keeping "data/" in the relative name plus a base directory, because then the data folder could never be placed elsewhere. The header comment needs the same wording. SoundBank::load_effects gets the same treatment. Tests should pin down that track_path has no "data/" prefix, that the xm indices 4..6 still map to files 005..007, and that an explicit data_dir with or without a trailing slash resolves the same way.